Each decoding process spends time on setup after its picture arrives. It builds its syscall filter (a few milliseconds, about as long as decoding a small picture) and starts its pool thread on the critical path. That setup should move earlier, into the server before it forks and into the child while it waits, so small pictures decode faster.

Today the server, in enterNamespaces, warms up the image formats and PictReader, then calls ::seccomp_api_get() once so the filter library's probe of the kernel is not repeated in every child. Each forked decoding process still builds its own filter, and readies the toolkit's thread pool, only when it restricts itself after the picture arrives. The server can do more of this once: build the filter and set up the pool (no GLib dispatcher, one malloc arena, no expiry, small stacks) without starting a thread. Each child then only writes its own id into the filter. I'll replace the seccomp_api_get call with DecoderSandbox::prepareServer(), and since the seccomp header is no longer needed here, drop that include.

In the child, after warmUp() and before it blocks reading the request, I call DecoderSandbox::prepare(). That makes the filter its own and starts the one pool thread every picture needs. If prepare() returns false, restrict() tries again later, so I ignore the result here. The PICT comment changes too, since that library draws on one thread. A benchmark should check that small-picture decode latency through the decoder drops.